Every queued-part answer currently costs more allocation than it needs to. The session core copies each queued result into its report list, and it clears that list at recycle, so the next session grows it again from empty. The answer path also builds a temporary string for the message id and copies the destination when the part will not be retried. On a busy link these per-answer allocations add up. The goal is to reuse what earlier steps have already allocated and stop making copies that are never needed, with no change to which results are reported or in what order.

Today SettleQueued builds a std::string from the PDU's message_id view, or copies a static empty string, and then calls queue_.Answer. That call copies the string again into the result. The result comes back as a const optional and is then copied by ReportQueued into queued_ through push_back. Answer also copies it->destination into the result, even though the in-flight entry is erased right after, unless the part goes back into waiting_ on a throttle. Recycle clears queued_, so its storage, and each element's strings, are freed every step.

My plan is to keep queued_ as a deque, because handlers hold references into it and those must not move, and to add a queued_used_ count. Recycle resets only the count. ReportQueued takes an rvalue. It emplaces a new element only when every existing slot is in use, and otherwise move-assigns into a slot left from an earlier step. The action index becomes queued_used_ before the increment. Answer takes a string_view and assigns it into message_id. It moves destination when the part is done and copies it only on the throttled path, where the part itself still needs it. ClearQueue and SettleQueued pass the result in by move. The header declaration and the send queue signature need to change to match.

Any other reader of queued_ probably still needs a look, since it must now respect queued_used_ and not size(). Tests should cover three things. First, several steps with recycles in between, checking that each Queued action's index points at the right result. Second, a throttled retry that still carries its destination on the later answer. Third, an empty message id when pdu is negative.